The enumerator names in the iCal library come in several unrelated styles. Component kinds use eVEVENT, value types use TYPE_TEXT, date units use DAYS, and event statuses use eTentative. This makes the API harder to read and to remember. The library, its callers and the tests should all use one consistent constant naming convention.

Right now CICalendarComponent exposes kinds such as eVALARM and eSTANDARD, CICalendarValue exposes TYPE_DURATION and TYPE_TEXT, CICalendarDateTime has DAYS, and CICalendarVEvent sets status_ to eTentative, eConfirmed or eCancelled. I'm moving all of these to a k-prefixed CamelCase form: kVAlarm, kVEvent, kVTodo, kStandard, kDuration, kText, kDays, kTentative. That matches the kSummary-style names the code already uses for its property-name constants. Keeping the old names as aliases would only leave two spellings in circulation, so this is a rename and not an additive change.

Every use has to change together or the build breaks. That covers the component factory registration, the destructor loop in CICalendar, setDefaultProperties, the VEvent setters, finishLoading and addEmbedded, the Cybozu DTO conversion, and the test files. In this test file the DURATION property now uses kDuration and the embedded-alarm check compares against kVAlarm. Behaviour stays the same. The existing tests should still pass unchanged apart from the spelling, which shows the rename kept the values intact.